The sensor route tests build their own harness for the real HotKey_Q9X3: a wrapper script that records each start's pid, a trace file, cleanup that kills every started program, and parsing of outputs, trace and messages. A second route that starts the program, the scanbd action scripts, needs exactly the same harness. Those scripts run with a bare environment, so the wrapper there must also supply the test's folders, stubs and scanner. I want one shared harness that both route tests use, so that behaviour and cleanup stay the same everywhere and no started program is left running after a test.

Today the SensorRoute fixture does everything inline. SetUp writes a shell script named HotKey_Q9X3 into the sandbox. The script appends `$$` to a pids file and then execs the real binary. SetUp also puts HOTKEY_TRACE_FILE into the monitor's environment and passes the script as `--program`. TearDown reads the pids file, sends SIGTERM to each pid, and polls /proc/<pid>/stat until the process is gone or a zombie. It does this because these processes are not our children. Helper methods list the Pelorix documents folder and strip pid prefixes from the trace lines. Each test filters the trace with `^dispatch ` regexes.

A scanbd route test needs all of this too. Copying twenty lines of shell-writing and pid-reaping into a second fixture would let the two drift apart. The cleanup is the part that matters most, because a stray HotKey_Q9X3 left running can spoil later tests. So I am moving it into a RealProgram class. Its constructor writes the wrapper. Its destructor ends every recorded start. It exposes `wrapper()`, `traceFile()`, `outputs()`, `trace()`, `dispatched()` and `messages()`. The scanbd case starts the program without the test's environment, so the class takes a `withTestEnvironment` flag. The sensor route leaves it at false because the monitor already passes the test environment through. The trace path now belongs to the helper. Probably the wrapper sets HOTKEY_TRACE_FILE itself, so the fixture stops inserting it and passes only DBUS_SYSTEM_BUS_ADDRESS. I need to confirm that in the implementation. A RAII member fits better than a base fixture: the scanbd test can own one without inheriting the monitor setup.

Member order matters. `program_` goes after `device_` and before `monitor_`. SetUp uses `program_.wrapper()`, so `program_` must be built before SetUp runs. TearDown still terminates the monitor first. After that, `program_`'s destructor kills the starts while `device_` is still alive, which keeps the old sequence: monitor stops, then programs end, then the device goes away. The `csignal` include and `sandboxPath` leave this file. I still need to check whether anything else used `sandboxPath` before I drop it.

The helper's filters use substring matching, not the `^`-anchored regexes. A message line whose text happens to contain "dispatch " would therefore also count as a dispatch. The current messages all start with "message ", so the counts should not change, but I want to keep this in mind. The `messages()` filter works the same way.

The other pieces of the scanbd work are separate. The private bus policy must let a process own de.kmux.scanbd.server. TerminationSignals must unblock SIGTERM and SIGINT, because scanbd starts its scripts with every signal blocked. Without that, the helper's SIGTERM cleanup would never reach a program started through scanbd, and the wait would hang. The script tests also need HOTKEY_ACCEPT_TIMEOUT set to 0, because their stub runs no function.

For tests, the existing SensorRoute cases should pass unchanged. EachButtonRunsItsFunction still expects four outputs and four dispatches. AHeldButtonRunsOnce expects one dispatch while the button is held and two after the second press. APressDuringAScanStartsNothing expects one dispatch and no messages. The key check is that no HotKey_Q9X3 process survives a test. The new scanbd route test should then use the same helper with the test environment on.